On a software GL renderer such as llvmpipe, a video thread's texture upload crashed inside the driver. It read memory the GUI thread had just freed while clearing a popup's context. GL work from different threads needs to stop overlapping on such renderers. Hardware drivers should keep running in parallel.

Right now makeCurrent just remembers the host context and calls glXMakeCurrent, and releasing restores the host's context or clears it. Nothing stops two threads from using contexts on the same screen at once, and llvmpipe does not survive that. A video window keeps its context current on its own thread for as long as frames are shown, so a simple rule of making it current and then releasing it does not cover that thread. That is why I want makeCurrent to also take a shared turn, and releasing to give the turn back. A separate yieldTurn drops the turn while the context stays current. A nesting GlTurn guard then covers each later call that draws with that context.

The display and stop entry points need a GlTurn. So does ZUSwapBuffers, since a host's drawing may already hold the turn. Context creation and destruction need one too. Only software renderers should serialise. The waits should happen in slices, so a lost display does not block the other threads forever. Tests should check that nesting works and that makeCurrent then yieldTurn leaves the turn free.